The end-of-run analysis of the final population does two jobs at once. It works out the best makespan, whether the target was reached, the distinct optima and their average distance, and it also writes the text lines of the four result records itself. The only number handed back is the distinct count. Anything else that wants these results, such as the run's summary in the execution record, cannot get them without parsing that text. The analysis should instead hand back its results as plain values, and the four files should still come out byte for byte as they do today.

Today `analyseOptima` takes the population, the instance, a `RunRecords` and a scratch. It reads the best makespan from `population.fitness(0)` and compares it with `instance.targetMakespan`, both as doubles. If the target is below the best, it appends that makespan with one decimal to the optima file and returns 0. Otherwise it counts the optima and decodes each one's machine sequences. It keeps the first of each schedule as distinct and sums the pairwise distances in 64 bits. If there is more than one distinct optimum, it appends the average distance with two decimals to the distance file. Then it appends the makespan to the optima file and the count to the count file. Each distinct optimum goes to the solution file as truncated integers followed by its truncated makespan, and a blank line closes that file's block. Its int return value is the count.

The trouble is that computing and formatting are tied together. The number that matters most outside this file, the count, only comes back as that int, and the average distance and the optima themselves exist only as text. I want the analysis to be pure data: a result holding the best makespan, whether the target was reached, the average distance and the list of distinct optima. Each optimum carries its integer machine sequences and its makespan as a float. The count then follows from the size of that list. The run result can carry this value, and whoever summarises a run reads the count from it rather than from a return value.

A smaller option would be to keep writing the text and add out-parameters for the extra numbers. That still leaves this file owning the file formats, and it keeps the `<cstdio>` and `<string>` dependencies and the line builders here. I'd rather drop `solutionLine` and `makespanLine`, keep this file to counting and distances, and put all formatting in a separate writer in the results code. That writer has to reproduce the current formats exactly. The makespan needs one decimal in the optima file. The distance needs two decimals and is written only when there is more than one distinct optimum. Each solution line ends with the truncated makespan and a trailing space, and a blank line follows the block. The makespan is stored untruncated, so truncating it becomes the writer's job, while the sequences are truncated to int when they are stored.

The edge cases need care. When the target is missed, the result keeps `reachedTarget` false and an empty list of optima. Its count is then zero, and only the optima line should be written, with no count, distance or solutions. The average distance is set only when the count exceeds one, so the writer should decide whether to write it by the count and not by a sentinel value of the distance. I keep the existing "not less than" form of the target comparison as it is, so the boundary where the target equals the best is unchanged. The 64-bit sums stay. The count is probably best returned as 64-bit too, and the summary narrows it to int where it fills `distinctOptima`.

Besides the analysis itself, the run result needs a field for it, the summary has to read the count from that field, and the run driver or its replacement has to call the writer where it used to pass the records in. I still need to check each caller of `analyseOptima` so that none is left behind.

The test should pin the text of all four files exactly as before. It runs the analysis, passes the result through the writer, and compares. It should also check that the count held in the result matches the one written to the count file, treating an empty file as zero, and that the stored best makespan equals `population.fitness(0)`.